A C caller can pass any int as a kw_mode, but the library is built as C++. There, an enum without a fixed underlying type only covers the range its enumerators need, so an arbitrary number may not be a valid kw_mode at all. The "unknown mode" error cannot be relied on for such inputs. Every int should get KW_ERR_UNKNOWN_MODE. Separately, the decoder creation functions should promise, and keep, a null *decoder on every failure.

Today kw_mode ends at KW_MODE_COUNT, so its C++ value range is only as wide as the bits needed for the real modes. When the C API hands us a large or negative int, converting it to kw_mode is out of range in C++, and the mode check that should answer KW_ERR_UNKNOWN_MODE rests on undefined behaviour. C11 has no syntax for a fixed underlying type, and the header must stay plain C, so I cannot write `enum kw_mode : int`. Instead I add two enumerators after KW_MODE_COUNT, with the values of the 32-bit int minimum and maximum. That stretches the type's range over every int in both languages. I write the minimum as -2147483647 - 1, because 2147483648 alone is not an int literal. Placing them after KW_MODE_COUNT keeps KW_MODE_COUNT's value unchanged. I comment them as non-modes so nobody treats them as real ones.

In the same header, kw_encoder_create already says *encoder is null on failure, but kw_decoder_create says nothing. Meanwhile kw_decoder_create_with_hrir returns on a null response with a nonzero length before it clears *decoder. I move the clearing to right after the decoder-pointer check and document the guarantee. Tests should pass extreme and negative ints as modes and expect KW_ERR_UNKNOWN_MODE. They should also check that *decoder is null after the invalid-argument refusal.